After "Save As" succeeds, the program carries on with the newly saved file, but the window titles still name the old database. The titles should name the file the program now works on. They should stay unchanged when the save fails, so users always know which database their edits go to.

Today the Save As command calls site.document.SaveDatabaseAs() and throws the result away. The document switches to the chosen file, but nothing refreshes the window titles afterwards, so they keep showing the file the database came from. That is misleading: later edits go to the new file, and the old file takes no further changes. The fix is to use the result SaveDatabaseAs already returns and call site.ui.UpdateTitles() only when it reports success. On failure the document stays on its original database, and the titles are already correct. I prefer this to refreshing the titles every time, because the refresh should follow the switch exactly.

Tests should check the document title and the frame's last database path after a successful Save As. They should check that the source file keeps only its earlier records. For failures, such as a folder that does not exist or a target held open by another opener, they should check for the error message and an unchanged title, path and target file.